Any caller outside the register's save code that wants the new Players file and Daty.stt as text can only get Daty.stt flattened into one string. That copies every unchanged history. Such callers need the file in its pieces, so that a large register writes without the copy.

Today the header offers register_file_contents, which returns Daty.stt as one flat string, and stage_register, which stages into a FileCommit. Inside the implementation there is already a prepared form, PreparedRegister with a DatesText, built by prepare_register in an anonymous namespace. stage_register uses it to stage the dates from their views without joining them. Only register_file_contents returns the files as text, and it calls flat(), which copies the untouched histories out of the image of the old file. I'll promote the private pair to a public RegisterFileTexts and make register_file_texts public as well. The header then needs the dates_file_text header for DatesText. I prefer this to a second flavour of stage_register, because callers that don't use FileCommit can write the views themselves.

register_file_contents and stage_register will both go through register_file_texts, so the partial-register refusal and the rule of preparing before writing stay in one place. The comment must say that the pieces keep the image alive. A test should check that register_file_texts throws RegisterPartialError on a partial register. It should also check that joining its dates pieces gives exactly what register_file_contents returns.